Anything a script or a frame reaches through the runner's launcher context should exist from the moment the runner starts. Today nothing checks this: a runner can start with some parts never filed in its context, and the gap shows up only later, when a script or a frame reaches for that part. Every part the runner makes (kernel, commands, timer, physics world, managers, scripts, AI task, player services and so on) should be in the context from the start, and a test should guard that.

The runner hands scripts and frames a LauncherContext full of pointers to the parts it builds, such as the kernel, command table, timer, physics world, fonts, sounds, render, particles, the managers for effects, textures, materials and animations, the model loader, lights, flames, texts, music, both video slots, scripts, the AI task and player services. The way the runner fills these still needs a look. Any part it makes but never files leaves a null in the context, and nothing would catch that until a script dereferences it mid-race. I want a test that makes this visible right after start-up, so a forgotten field fails on its own line rather than as a crash later.

Writing one EXPECT per field would work, but the messages would be poor and the list awkward to extend. I'd rather build a table of name and pointer pairs, compare each to nullptr, and stream the name into the failure message. Then I can tell exactly which part is missing, and a new field means adding one row. The test goes in the ReportDecisions fixture, because Begin({}, 0) already brings up a runner there. I read runner_->Context() once, at the start, since the claim is about the state from the start.

The edge case is ordering. A part created lazily, or filed only after the first frame, would show up null here. That is the failure I want the test to catch. Beside this, the other tests check that a fresh owner clears any managers filed by hand and that a pending task the kernel still lists goes after the kernel. So filing parts in the context must not upset how they are torn down.